Row extraction shows every CLOB, NCLOB or BLOB value stored outside the row as the placeholder "<LOB out of row>". The data is lost even when the LOB segment is among the datafiles being read. When the LOB's segment can be read, the recovered rows should carry the real LOB content. A value that can only be read in part should keep what was read, carry a clear cut marker, and be counted per row, so that users can trust the output and see what is missing.

RowAssembler::addValue currently clears the reused row string and hands every value to AppendColumnValue. For an out-of-row locator that can only produce the placeholder, and lobsOutOfRow_ counts such values. The DecodeContext is gaining an optional LobStore pointer, and the store's fetch returns kNotMapped, kCut or a full read. So the assembler has to try the store first, and only when that fails fall back to the existing path.

I'll add a private AppendStoredLob that returns false unless all of these hold: decode.lobs is set, IsLobType(column.typeNo) is true, ReadLobLocator(value) says kOutOfRow, and the store maps column.intColNo. Returning false leaves the old behaviour in place, placeholder and counters included, for tables or columns the store doesn't cover. When it succeeds, the bytes go through AppendLobData, now split out of the inline-LOB path, so inline and out-of-row data are rendered the same way: hex for BLOB, UTF-16 or charset conversion for CLOB and NCLOB. I also skip the IsBadValueText check on this path, because real LOB text isn't a decoder error string. The fetch buffer lobBytes_ is a reused member, like probe_, which avoids an allocation per value. On kCut I append kLobCutText after whatever was read and bump a new lobsCut_, which begin() resets.

Tests should cover these cases: a fully fetched CLOB and BLOB render as their content, a cut fetch ends with the marker and lobsCut() equals 1, an unmapped column or a missing store still yields the placeholder, and an inline LOB is unchanged. The dump-mode branch of addValue still needs a look to decide whether it should use the store too.